Some lines in the template-checking sources are too long for the project's line-length limit. The worst is the long condition in `CTemplateDirectory::ResolveUrl`, which is hard to read at a glance. Rewrap or split these lines so the code meets the formatting rule and reads more easily. Resolution behaviour must not change.

`ResolveUrl` treats a URL as a Qt resource in two cases: when its scheme is "qrc", or when it has no scheme, no host, and a path starting with ":/". Both tests sit in one long `if` condition. That makes the line overflow, and the second case is hard to pick out. I am pulling the scheme-less test into a named local, `resourcePath`, so the `if` simply reads as "qrc or resourcePath". The obvious alternative is to wrap the condition across lines, but that keeps the nested parentheses and is harder to scan than a name. The `return` still uses `scheme.isEmpty()` to decide whether to prepend ':', so its behaviour does not change.

The same length cleanup applies in the other sources. Some are pure rewraps. Others pull out a local, for example the plug-in folder in `AddFilesFor` and the joined names in the `for`-tag handling. No behaviour changes anywhere. The existing tests for qrc URLs, ":/" paths and non-resource URLs should still pass unchanged. A case with a host plus a ":/" path is worth keeping, to pin down that it is not treated as a resource.